The staff loan stock list and the general stock list each build the same read-only list grid and the same row of bottom buttons (价格方式, 分布情况, 明细帐本, 导出, 打印). Each also works out the selected part ID and hides its popup panels on a left click in the grid, and each does all of this with its own copy of the code. The ledger and part-detail windows set up the same grid once more. Any tweak has to be made in several places, and the copies can drift apart. The stock views should share one setup for these, and behaviour should stay the same.

Right now StaffLoanStockWindow builds its grid_ by hand. It creates a DataGrid named "高级表格1", turns off editing, selects whole rows, hides the vertical header and installs the window itself as an event filter on the viewport. It then makes the five bottom buttons in a loop over their captions, sets each object name to the caption and keeps them in a list so it can connect buttons[0..4] by index. Its current_part_id reads the last column of the current row, but only when the row is between 1 and last_row. Its eventFilter override hides price_panel_ on a left press and also hides spread_panel_ unless it stays(). StockListWindow repeats all of this nearly word for word. Its only extra step is that the press also hides tree_.

The need is plain duplication. I'll put the shared pieces in the stock panels module, which both list windows already lean on. One helper makes the configured grid. One returns the current row's ID. One adds the five buttons to a bar and returns them in caption order, so the existing index-based connects keep working. The grid helper should not install any filter. The ledger and part-detail windows build the same grid and never had a filter, so a bare grid fits all four callers.

For the press handling I could keep an eventFilter override in each window and only share the body. But that still leaves every window wiring its own filter. I'd rather have a small QObject watcher parented to the grid. It is installed on the viewport and runs a callback that the window supplies. Each window then passes a lambda with its own panels to hide, which covers the extra tree_->hide() in StockListWindow. Because the watcher belongs to the grid, its lifetime ends with the grid. The watcher doesn't compare watched against the viewport, because it is installed only there. It still returns QObject::eventFilter, so clicks keep flowing to the view. The eventFilter and current_part_id declarations in both window headers must go, and the panels header needs forward declarations plus the functional include.

There are two edge cases. open_staff_stock_ledger still reads currentRow() itself to index row_staff_ with row - 1. That works because the shared ID helper rejects rows outside 1..last_row before the index is used. Object names and button order must not change, since other code may look the widgets up by "高级表格1" or by caption. That is probably worth a check.

A test should cover three things. A left press on the grid viewport hides the price panel and hides the spread panel only when it doesn't stay. A right press hides nothing. With no current data row, the part ID comes back empty and the distribution action shows the spread panel.